The same catch-bad_alloc-then-stop block is copied into several places: number text conversion, file name keeping, value text growth and input buffer growth. Each copy has to keep the out-of-memory stop outside the handler. I want one shared way to do this, so the places cannot drift apart.

In convertible_text, when the number has to be rewritten into the scratch vector, the building of mantissa and exponent sits inside a try block. A bad_alloc sets a flag, and io_stop(IoStop::out_of_memory) is called only after the handler has ended. The input buffer code has a comment giving the reason: a stop interceptor may throw, and throwing from inside a catch block would be messy. The same flag-and-stop block is repeated in keep_name, ValueText::grow and ensure_room.

I plan to put a template helper in the stop header that takes the allocation as a lambda and keeps the same flag-outside-the-handler order. Each caller then wraps its allocating statements, and the files drop their own include of <new>. A macro would also work, but a lambda keeps the scope plain. Behaviour should stay the same. A test should check that a failing allocation in convertible_text still reaches the out_of_memory stop through an interceptor that throws.